The relaxed Taylor factor benchmark only measures the default continuation over s. I want it to also time the older plain continuation, which uses fixed steps of 0.1 in extended precision, next to the adaptive double-precision one. Then the speed of the two schemes can be compared directly on the same general orientation.

Right now BM_RelaxedTaylorFactor builds the BCC slip model and the Euler matrix for (30, 40, 20) degrees. It then calls RelaxedTaylorFactor(model, g, TaylorExponentStep) in the loop and is registered once with millisecond units. The continuation scheme cannot be chosen from the benchmark, so the adaptive path is the only one measured. RelaxedTaylorFactor presumably takes a Continuation choice now, or is about to, and I will pass it explicitly.

I will use the benchmark argument rather than write a second benchmark function, because the setup is identical. state.range(0) equal to 0 selects Continuation::Adaptive, and any other value selects Continuation::FixedSteps. I will register the benchmark with Arg(0) and Arg(1) and keep kMillisecond. The comment above it should say what each argument means, just as the survey benchmark below documents its thread argument. I still need to check that the Continuation enum and the four-argument overload exist and can be reached from this file. The benchmark only times the two schemes. Any check that both give close Taylor factors belongs in a unit test.